Strokes::drawInCanvas keeps its own private helper for building up the pixel area it has touched. That helper counts zero-size rectangles, because even a rectangle with no size still covers a pixel. This rule is not specific to stroke drawing, so other code that tracks dirty pixel areas has to copy it, and the copies can drift apart. The wanted outcome is a single, shared way to grow a running pixel area, placed next to the other rectangle utilities and documented there. The drawn-area result of drawInCanvas must stay exactly as it is.

Right now drawInCanvas builds two running areas as std::optional<Rect>. One is `result`, the area touched overall. The other is `pending`, the area of the current batch of combinable strokes. Both are grown through the file-local add_to. The first rectangle seeds the area. Later rectangles widen it to the min and max of the edges. Unlike union_rect, it never skips a rectangle of zero size. I could simply reuse union_rect, but its comment says empty rectangles don't count. A single-point stroke or an image that draws nothing would then vanish from the dirty area, so that isn't an option.

So I'm moving the logic into the geometry utilities. I'm adding a cover_rect that is union_rect without the emptiness check, and an inline extend that seeds the area or covers it. The geometry header now needs <optional>. In drawInCanvas I'll replace the three add_to calls with extend and delete add_to. The behaviour is the same, including NaN rectangles from bad strokes going through min/max calls as before, though cover_rect calls unqualified min and max where add_to called std::min and std::max; whether the two min/max forms treat NaN identically probably needs a look. Tests should pin down three things. cover_rect keeps a zero-size rectangle's position. extend seeds an empty optional with r exactly. The drawInCanvas result is unchanged for a degenerate stroke.